The sources have drifted into mixed formatting. Some guard clauses and loops keep their body on the same line as the `if`, `for` or `case`, some tiny functions are written on a single line, and a few lines run well past the width used elsewhere. That makes diffs noisy, hides early returns when reading, and means a debugger breakpoint cannot be set on the body alone. The code should read in one consistent layout everywhere: control-flow bodies on their own lines, function bodies expanded, and long lines wrapped. Behaviour must not change at all.

This file's logic is fine. The layout is the problem. `CoverageBitmap`'s constructor, `Resize`, `clone` and `CompositePlain` put their guard clauses on one line, as in `if (!buffer_) return;` or `if (c == 0) continue;`. The `SharedDib` helpers `ensure` and `release` do the same thing. `DibCoverageBitmap::isUsable`, `sharedSize` and `liveCount` are each a single line with braces. The `for` loop that fills `info.colors` has its whole body on the loop line. Other functions in the same file already put the body on its own line, so the file follows two styles at once.

The other files I am touching have the same habits. The handle table code has one-line guards in `find`, `add` and `remove`. It also has `case 24: p += ...; return ...;` written as a single line inside `BitmapObject::read`, and a one-line `case 8: ...; break;` in `fillRow`. The BMP reader has a long chain of one-line `return false;` checks in `readHeader` and `open`, plus one-line helpers like `isDigit` and `le16`. The composite benchmark has an initializer and a ternary that run past the line width. Fixing one file alone would leave the inconsistency in place, so the reformat has to cover all of them in one pass.

I want to do this mechanically with the formatter rather than by hand. Hand edits would miss cases and could creep into real changes. The rules I need are simple. An `if` or `for` body never sits on the header line. A function body is never collapsed onto one line, even for one-line getters. Each case label gets its statements on following lines. Lines longer than the column limit wrap, breaking after an opening brace or before the `:` of a ternary, which is how the benchmark's `Page` initializer and `glyph` line end up. I still need to check whether the project already has a formatter configuration to extend or whether one has to be written. Either way, the settings should produce exactly this layout so that running the formatter again changes nothing.

Trailing comments need care. In the BMP reader, `return false;  // OS/2 and later headers are not read` and `return false;  // compressed` must stay attached to the `return` that moves to its own line, not to the `if`. That is what I want. Brace-initialized aggregates such as the `BITMAPINFOHEADER` fields must keep their field order exactly when they wrap. The wrapped `for` header in `fillRow` must keep the same bounds. In this file, the braced `if (section) { ... }` blocks and multi-statement bodies are already laid out properly and should come through unchanged.

There is a tempting shortcut: keep one-line guards and only enforce the line width. That would leave the main source of inconsistency and the breakpoint problem, so I am not taking it. I am also not touching any logic or names during this pass. Nothing in `Composite`, `ensure` or `HandleTable::find` changes meaning, and mixing real edits into a formatting change would make review much harder.

Since nothing should change in behaviour, the existing unit tests and the glyph composite benchmark need to build and pass unchanged. What I most want to pin down is that the layout stays put. Running the formatter a second time must produce no further edits, and a check in the build or CI should probably fail on unformatted code so the files do not drift back.